When a connect fails after the agent connection has already been made, the connection handle can be left half-open. Only a failure in setting the ODBC version cleans up today. Any other failure on that path, including an exception such as an out-of-memory error while the type table is built, leaves the agent connection and the server handle in place. The call should fail cleanly: nothing left connected, the server handle given back, and the handle back in the allocated state so that a retry can connect.

In ConnOpen, once the agent connection exists, only the branch where setting the ODBC version fails undoes the open. It calls DRV_Disconnect if the optable has one, zeroes agentConn, calls ReleaseServer, clears typeTable and sets the state back to CONN_ALLOCATED. Every other early return after that point skips this cleanup, and so does an exception. The test I have in mind throws std::bad_alloc from the type table step, and that leaves the agent connected and the server open. A retry would then start from a dirty handle.

I could copy the cleanup into each failing branch and wrap the rest in try/catch. That duplicates code, and a future exit would likely miss it. Instead I'll move the cleanup into an AbandonOpen function and arm a small RAII guard right after the agent connection is established. The guard is disarmed only on the last line, after OA_RunConnInitialSql. Because that runs before disarming, an exception from it would also undo the open, which fits the rule that only reaching the end counts as success. AbandonOpen has to tolerate an agentConn of 0 and a null ops or DRV_Disconnect, because it runs from a destructor on any exit. The version-failure branch then just records errCode and returns, and the guard does the undo. The destructor must not throw. DRV_Disconnect and ReleaseServer probably don't, but that still needs a look.

The test should force an exception after the agent connects, via the fake's onTypeTable hook. It should check SQL_ERROR with ERR_MEMORY_ALLOCATION_FAILURE, CONN_ALLOCATED, agentConn 0 and no servers open. It should check that Disconnect and CloseServer were called in order, and that a second connect succeeds.